Importing books from Update/ trusts folder names and files more than it should. A folder or book name holding a byte that is not valid GBK can make a "/" or a quote after it look like part of one character, so a name that is not plain passes the checks or breaks the catalogue. Copying a book's files also looks at each entry by path and then opens it by path again, so a file or folder replaced by a link in between gets copied from wherever the link points. Such names should be refused and the book left waiting, and such copies should fail.

Today IsPlainFolderName steps through the name with GbkCharLen and checks only the one-byte characters for control bytes, "/", "\" and ":". A lone lead byte such as 0x81 is taken to start a two-byte character, so the "/" or quote after it counts as that character's trail byte and is never checked. "A\x81/x" then counts as one plain folder name. IsPlainRelativePath splits components the same way and inherits the gap. The XML reader probably now puts "?" where it finds such a byte, so a repaired name reaches these checks with a "?". I want both checks to refuse text that is not valid GBK, and to refuse "?" as well, so a repaired name is never used as if it were the real one. No Windows file name holds "?", so no real library loses anything. I will update the comments to list both new refusals.

The copies have a separate problem. OpenSource resolves the path and opens it with O_NOFOLLOW, but that flag covers only the last component. The tree copy lists a folder by path, then opens each entry by its full path again, so a folder or file swapped for a link after the listing is followed. Opening by path again is the cause, and more lstat checks would still leave the gap between check and open. So I am adding overloads of CopyFileReplacing and CopyTreeIntoAppDir that take an open folder from base/file_util.h. Every entry, at any depth, is looked at and opened from the folder it lies in, with openat and O_NOFOLLOW. This header needs base/file_util.h for OpenFolder. I am keeping the path overloads because other callers probably still use them; that still needs a look.

In the source file, the per-file open becomes OpenSourceAt, and it adds O_NONBLOCK so a FIFO put in place of a file cannot hang the copy. It clears that flag again after fstat confirms a regular file. The temp-file-and-rename half moves into a shared helper so both overloads write the same way. The new CopyFileReplacing keeps a FaultSite::kFileWrite fault point, named by the entry name. The importer has to call the open-folder forms on the book's folder in Update/. It also reads fragments without following links, and it refuses FdHtmlFile names that the reader repaired.

Tests should pin down three names: a folder whose lone lead byte comes before the closing quote, one hiding a slash, and a book name ending in a lone lead byte. In each case the import must report the problem, leave the book waiting and change nothing. I also want a test where an entry is swapped for a link, or a FIFO is put in a file's place, and the copy fails instead of following it or blocking.